Help today opens the HTML page in the desktop's browser through xdg-open, so it fails whenever no browser is installed, even though the program already has a display. I want help shown inside the program at the requested topic, with links between pages still working. "No browser found" should then mean that there is no display, and a missing help file should still be reported.

Today showHtmlHelp hands helpDirectory to openHelpPage, which resolves the page under it and opens it with xdg-open. A missing browser is reported with noBrowserText, a missing file with noFileText. The dependence on an outside browser is the weak point. I'll add a help window, probably built on QTextBrowser, that loads the file, scrolls to the topic anchor and follows links itself. I'll split the path lookup out of openHelpPage as helpPagePath so the window resolves the file the same way. I'm not reusing the xdg-open path, because then a browser would still be required.

noBrowserText stays in the signature but now fires only when there is no display. Tests can force that with TELVANTA_HEADLESS. A missing file still shows noFileText first. The header comment needs rewording to match. Tests should check the topic position, link following, that each failing case gives exactly one message, and that no window is left open afterwards. Cleanup should close any open help window.